When a test runs unattended, the export folder holds picture.png, report.html, test.json and result.txt. The raw MIDI readings are not kept, so a run cannot be replayed or inspected later. result.txt also has no simple final word saying how the test came out, which makes scripts that read it do more parsing than they should. The export should also save the test's recording when there is one. result.txt should end with the test's outcome. A run's failure should be reported as a single error.

Today UnattendedExport::Request carries a juce::StringArray of errors, and resultText writes one "error: " line for each entry after the optional clipboard line. runExport writes the picture, report, test.json and result.txt, and it returns early with only result.txt when testRan is false. Nothing in the request carries the recorded MIDI bytes, and result.txt never states the outcome. A script that reads it has to infer the verdict from the summary.

I'm adding a std::vector<std::uint8_t> recording to Request. An empty vector means "no recording", so I don't need a separate flag. runExport writes it next to test.json with writeBytesSafely, under HistoryStore::recordingFileName, so the name matches what the history store uses. A new recordingWritten in ExportOutcome reports the result. In the testRan-false path nothing is written except result.txt, and that stays true. I'm also collapsing errors into a single juce::String error. The run reports at most one failure, so a list only invites empty or duplicate lines. resultText emits the "error: " line only when the string is not empty, still with CR/LF flattened. It then always ends with an "outcome: " line built from outcomeWord(outcomeOf(record)), so readers can take the last line. The header comment and the resultText doc need updating, and I need to include cstdint and vector. Callers that pass a StringArray, probably the window and the new LiveTest, have to switch to the single string.

Tests should check four things. result.txt has no error line when error is empty. It has exactly one error line when error is set. The outcome line comes last. The recording file appears only when bytes are given, and recordingWritten is set to match.